Labels and local function names are matched without regard to case for every server. Hercules, though, compares names exactly. A script that jumps to `L_End` when the label is written `l_end` works in the simulator but fails on Hercules. Name lookup should follow each server's case rule.

Today the compiler stores each label and local function in TCodeUnit::Labels and Functions under LowerCase of its name. JumpTarget and Invoke lower-case the name they look up. Every target therefore ignores case. Hercules compares names with strcmp, so the simulator reports a jump or call as working when that server would find nothing. I could keep lower-cased keys and add a second case-kept map. Storing names as written is simpler. Both lookups can then go through one helper, FindName, which tries an exact match first. When the rules do not keep case, it falls back to a SameLetters scan. It returns -1 when nothing matches, and JumpTarget then faults as before.

The fallback scan is linear, but units hold few names, so I accept the cost. With the exact match tried first, a case-ignoring server still finds the written spelling directly. The map comments need updating. Callsub and Invoke both reach Call. Tests should check that a mismatched-case label jumps on rAthena but faults on Hercules, and that the same holds for local functions.